Every run currently resolves crop factors for the cameras it meets by reading lensfun's camera list, even when the photo cache already has everything else about the files. A re-run over a folder that is already cached therefore still pays for loading and searching lensfun's data, which hurts the warm start the cache exists for. The crop factors found for the cameras in a run should be kept with the photo cache. A later run should then skip lensfun's list for cameras it already knows. If lensfun's data on disk changes, the kept values must stop being used.

Today Run::Analyse calls DeriveResult for both cache hits and fresh reads without saying where crop factors come from. DeriveResult's contract says that when no source is given it falls back to lensfun's list, read on first need. So even a fully cached run, where every file is a hit, probably still ends up loading lensfun's database as soon as a result needs an equivalent focal length. The cache saves us from reading the photos but not from reading the camera list.

On the equivalence side there is now a RememberedCameras source. It keeps the listings per make and model, including the "unknown" answer, and turns them into text and back. I give Run one of these in cameras_ and pass its address to every DeriveResult call. The cache can already hold notes besides photo entries, so I store the text there instead of adding a new file. The note's name is CameraListName(), which is built from lensfun's folders, files, sizes and times. If the data changes, the name changes, the old note isn't found, and nothing stale gets used. I read the note in the same async task that loads the cache's folder entries, before Load. That keeps it beside the walk and off the main thread's critical path, and analysis waits on loading_ anyway. camerasNote_ is kept so that CloseCache writes under the same name it read.

In CloseCache I write the note back only when Changed() reports a look-up in lensfun's list since Take. A run that met only known cameras then rewrites nothing. The write goes before Finish, so it is part of the cache's own commit. Take drops a damaged text as a whole, which is why a bad note just costs one list read. A make or model holding a tab or line break is not kept. When there is no cache, cameras_ still acts as an in-memory front to lensfun, which should be harmless. I need to check that Note and KeepNote behave sensibly if the cache is set aside mid-run.

The tests need to pin down three things. A second RememberedCameras fed the first one's text answers both a known camera (choosing the listing by aspect) and an unknown one without touching the database. It also reports no change and writes the same text back. And a text with an unparsable crop is taken as nothing.